Kept files (those held open between uses) are still cut with a truncate call every time they are reopened for output or rewritten in place, even when the cut would not change their length. Reading a kept batch file also stats it again. These calls are wasted work on a hot path. The kept-file bookkeeping should remember each file's length, so that cuts that change nothing and repeated stats are skipped.

Today the header tracks only a position per kept file, through `keptPosition`. Because of that, the platform calls cannot know a kept file's length. `reuseKeptFile` runs `ftruncate(fd, 0)` on every reuse for output. `closeOutput` truncates at `end` on every rewrite. `readBatch` calls `fstat` to learn the length. I'll replace the bare position with a small `KeptState` struct holding the position and a size, where -1 means the size is unknown, and return a pointer to it from `keptState`. `adoptKeptFile` takes the size at open time: 0 for output, `st_size` otherwise. Passing a struct pointer is cleaner than adding a second lookup function that returns a size pointer, because every caller already looks the entry up once.

The size has to stay true, or later skipped cuts will leave stale bytes behind. `writeKept` must grow the size when the position passes it, and it must do this on a partial failure too, so its early returns become a break. A successful cut sets the size, and so does a truncate to zero. `takeKeptFile` resets only the position. Tests should pin down these cases: a shorter rewrite still truncates, an equal-length rewrite skips the cut, and an unknown size still cuts.